The command-line tool has no way to record the screen, though the GUI is gaining a screen recorder. We need a `record` command that captures an X11 screen region into frame files, optionally with a template, so recordings can be scripted and then fed to `build`. It should take `--region`, `--fps`, `--seconds`, `--cursor` and `--format`. The recorder runs at up to 60 frames per second, while GIF building only goes up to 50. Each option should still be rejected, with a clear message, when it is given to a command it doesn't belong to.

Today parseArgs knows nothing about region, duration, format or cursor, so a record command would fail on its own options. `--fps` is validated inside parseArgs as a decimal from 1 to 50, and the message names those bounds. foreignOption groups fps with best, shrink and palette as options that belong to build. Both facts block recording. The recorder's highest rate is 60, and fps also has to be accepted for record.

The parse-time bound can't be per-command, because parseArgs doesn't know the command yet. So I'll widen it to the loosest bound, kMaxFpsOption at 60, and move the tighter build limit, kMaxBuildFps at 50 (a GIF delay of 2 hundredths), into foreignOption. That function already sees both the args and the command. I'll word the build rejection the same way as the parse-time one: "needs frames per second from 1 to 50, not N". That way a user who passes 55 to build sees the familiar message rather than a confusing one. The alternative, parsing fps twice or adding a command parameter to parseArgs, spreads knowledge of commands into the parser. I'd rather keep that in foreignOption. Naming both limits as constants keeps the messages in step with the checks.

The new options are simple. `--region`, `--seconds` and `--format` are stored as raw strings here. `--cursor` is a flag. The validation of their content probably belongs in the record command itself, and the record command's file needs a look to confirm that. A new guard in foreignOption rejects any of them outside `record`, with one combined message. The build-only message drops fps. fps gets its own check that allows build and record. Order matters. The build fps range check comes after the --raw and --json checks but before the record and build ones, so `build --fps 55` reports the range rather than a record or build-only option. fps of 0 means "not given", so the truthiness test is fine, since parse rejects an explicit 0. The Args struct needs the region, seconds, format and cursor members. The usage text and main's dispatch to runRecord change too.

Tests should cover the following:
- `--fps 60` parses.
- `--fps 61` and `--fps 0` fail at parse time with the 1-to-60 message.
- `build --fps 51` fails with the 1-to-50 message, and `build --fps 50` passes.
- `record --fps 60` passes.
- `split --fps 10` says fps belongs to build and record.
- `info --cursor` and `build --region ...` report that those options belong to record.
- `record --best` still reports a build-only option.
- `--cursor` alone sets the flag without consuming a value.